The smart-event schedule page builds its action answer by hand. It lists the schedules by position, then the trigger alarms, white light, audio and PTZ parts. The motion and ANPR pages do the same thing in their own copies, so a fix to the action answer has to be made three times, and the copies can drift apart. The smart-event page should use the shared way of answering an action object. Its JSON should stay the same, keys and values. The small steps that the smart-event handlers repeat among themselves should also be written only once.

Today `on_get_smart_event_schedule` fills the action object itself. It loops over the first four entries of `t.schedules` (effective, audible, email, ptz). It then adds "triChnAlarms" from the record, treats `t.schedules[4]` as "white", and adds "whiteInfo" from `t.white_params`, "white_interval", "audioId", "audioIdMask" and "ptzParams" with kind `SMART_PTZ_KIND_BASE + type`. Last, it wraps the object in an array and puts that under "action" in a fresh object before writing it back. The motion and ANPR handlers carry near copies of this sequence. So the order of keys, and which optional parts appear, lives in three places.

The shared `event_answer_actions` now takes an `EventActionTables` and an `EventActionShown`, so I'll call it with `t.all` and `{rec.tri_chn_alarms, rec.audio_id, &rec.white_interval, false}`. Smart events have no HTTP notification part on this page, so `http` is false. Smart events keep their own white interval, so I pass its address rather than nullptr. ANPR passes nullptr because its interval already comes from the field table. The helper emits the schedules that come before the one keyed "white", then "triChnAlarms", "white", "whiteInfo", the interval if given, the HTTP pair only when asked, then audio and PTZ. That is the same order the smart page produces now. For the wrapper, `cgi_writeback_member("action", list)` should give the same one-member object. I still need to confirm it does exactly that and frees the answer the same way.

Things I have to check in `t.all` because the helper reads them from the tables instead of from the handler. `t.all.ptz_kind` must equal `SMART_PTZ_KIND_BASE + type` for the chosen event. `t.all.whiteled_params` must be the same names as `t.white_params`. The white schedule must really carry the key "white". The old code took position 4 whatever its key was. The helper finds "white" by key and stops its loop there, so a differently keyed fifth entry would show under the wrong name or in the wrong place. Any schedule placed after "white" in the smart table would also be dropped from the loop. The old code never emitted one, but the table's count and order deserve a look.

The other duplication is local to this file. `on_set_vca_allrtm_others` and `on_get_vca_common_para` both read "channel" with `event_json_channel` and the event type with `event_type`, but under different keys ("event" versus "type"). A small helper taking the type key keeps that difference explicit. Likewise, `on_set_smart_event_schedule` and `on_set_vca_allrtm_others` both end with `event_notify_mask(REQ_SMART_EVENT_CHANGED, 1ull << chn)` followed by `cgi_set_done` with their own answer set. A helper taking the `SetAnswers` keeps `kDirectAnswers` and `kQuickAnswers` distinct. I'm keeping these in the anonymous namespace rather than the shared event code, since nothing else uses that pairing. The failure paths stay as they are: `cgi_set_failed(kQuickAnswers)` when the source can't be parsed, and `cgi_error_to_webserver(CGI_TEXT)` when the common-para read fails.

Short-circuit order matters in the combined condition of `on_get_vca_common_para`. The read must still happen only after channel and type parsed, and `&&` inside the helper followed by `||` outside keeps that. The notice must still come only after the store succeeded. Both set handlers return early on a failed store before reaching the helper, so that holds.

A test should pin down the full JSON of the smart-event schedule answer for a couple of event types. That means the key set and order, "white_interval" present, no "httpSche"/"httpParams", the PTZ parameters of the right kind, and the "action" array holding one object. On the set side, it should check that both pages answer as before and send the changed notice with the channel's bit. It should also check that a bad channel or event on "/6150" still answers the failed text without writing anything.